Reading a table out of a received package repeats the same lookup-and-throw-if-missing step in several places, and each place copies package tables by position in its own way. The package layouts should answer table lookups themselves and fail the same way everywhere. That keeps reading, copying and the layout test consistent across both company kinds and the shop.

Today ReceivedPackage::rows looks up the package table with core::findPackageTable(layout_, packageTable). On a null result it throws db::DbError(db::NoSuchObject, packageTable), then reads t->columns and t->name. StageByPosition in the head-office code repeats that exact pattern, and the shop's receipt keeps its own hand-written list of which package tables replace which store tables. Both rows and StageByPosition restate "not found means NoSuchObject" and the copying logic is duplicated. I want the layout to own the lookup, so rows asks layout_.table(packageTable) for a reference and the missing-table throw lives in one place. That lets the layout also describe where each table is received into and kept.

The layout's lookup still needs a look: it must throw the same NoSuchObject error for an unknown name, or callers and tests that expect it will break. The query itself stays the same. It selects the quoted columns from the checked table, ordered by rowid. StageByPosition, AttachedCopy and the shop's takenOver list probably move to a shared package-copy piece. The layout test should pin down that every package table matches its source table in the sending schema, and that each receiving table begins with the package table's columns in order, for both company kinds.